Checkout and merge currently throw away the whole working tree and rebuild it from the target tree. As a result, every file gets a new inode even when its content, kind and mode are unchanged. That loses open handles, owners, extended attributes and timestamps on files the checkout never needed to touch. It also forces a manifest read for every file. Switching branches should change only what actually differs. Unchanged files and directories should keep their identity, directories whose entries change should get fresh times, and the trash should still capture any uncommitted bodies the switch discards.

Today `checkout` and `cas_branch_checkout` go through `plan_materialize` and `replace_working_tree_in`. Those calls empty the workspace down to its root and create the whole plan under the root in one transaction. Before that, `discarded_bodies` walks the working tree against the tree being left and the target, and builds trash records for regular files whose bodies would be lost. `keep_discarded` then pushes them inside the same transaction. The outcome is correct, but every inode is recreated. Anything keyed on inodes is reset, even for a one-file branch difference: handles, owner, xattrs, mtimes. The plan also reads every manifest just to learn sizes.

I want a diff-driven update instead. It reads the working tree's metadata one directory at a time, the way status does, and compares it with the target tree. A file or link whose inode kind, mode and content address (for a link, its target's address) match the target entry stays put, and no manifest read is needed for it. A directory that stays a directory keeps its inode, takes the target's permission bits, and recurses. Anything else at a path is unlinked with its subtree, and the target entry is created fresh. So the plan is a list of unlinks, a list of mode changes for kept directories, a `MaterializePlan` of fresh subtrees, grafts that attach lists of that plan under existing directories, and the directories to stamp. I expose it as `plan_working_tree_update`, which runs outside the transaction, and `apply_working_tree_update`, which runs inside the caller's transaction.

The trash capture folds into the same walk, so `discarded_bodies` goes away. A regular file's body is lost when neither the tree being left nor the target holds that body at that path. The records are stamped now and unattributed, in working-tree order. `keep_discarded` stays as the pusher for those records.

To create fresh entries under an arbitrary existing parent, `apply_plan_into_txn` has to start from a list other than the root's. So it gains a `list` parameter that defaults to 0, which keeps `replace_working_tree_in` working unchanged. The tree-walking logic in `plan_materialize` moves into a shared plan builder so both paths fill a `MaterializePlan` the same way. While walking, I record the size of each unlinked body. A created file with a known body, such as a mode change or a move, then skips its manifest fetch.

The main hazard is that planning happens before the transaction. The working tree can change in between. At apply time, if an entry no longer names the inode that was read, or a directory being removed has gained an entry, I fail with a retryable metadata Backend error. The existing "checkout" retry loop then replans. For the same reason, `cas_branch_checkout` now has to read both next's tree and the working tree before each attempt, not once, and its doc comment should say so. Duplicate names in a tree resolve to the first occurrence, since creating the second is refused anyway. An empty file is addressed by the empty manifest's hash. Kind comparison has to treat any non-dir, non-symlink tree kind as a file.

Tests should check the following. After a checkout, an unchanged file keeps its inode number and attributes. A changed file gets a new inode. A file that turns into a directory, or the reverse, is replaced with its whole subtree. Only directories whose entries changed get new times. Uncommitted edits still land in the trash when trash is on, and nothing lands there when it is off. A concurrent change between plan and apply makes the attempt retry and converge. The merge path needs the same look once it switches over.